Installing a package with many small files from one archive is slow. For every file, the installer repeats work whose result it already knows or does not need. It checks again whether a destination that does not exist should be overwritten. It asks for a local copy of the archive even when the archive is never fetched. It also rebuilds the destination folder chain, although the previous file usually went into the same folder. The goal is a faster install with exactly the same files written.

In `TCustomInstallFile::Install`, `destExisted_` is recorded first, and then `WillOverwrite` is still called with `fileVersion_`, `dest`, `overwriteMode_` and `fileDate_`. That call probably looks the file up again to read its version and date. A missing destination is always written, so I can short-circuit on `!destExisted_`. Before doing that, I should confirm that `WillOverwrite` returns true for a missing file under every overwrite mode, so the decision does not change.

`FindLocalFile` and `SetLocalArchive` currently run for every file, whatever the distribution type. Only the branch for a non-traditional type that is net-based or web actually fetches an archive, so I am moving the lookup into that branch. I still need to check that nothing on the traditional or local path reads the local-archive setting.

In `Extract`, `CreateDirectories(FullDestDir())` runs for every member, and `FullDestDir` is computed twice. I will compute it once and pass it to the compressor's `MakeFolder`. That call skips the folder when it matches the one made last in the current batch or extraction run, and otherwise makes it as before. Keeping this memory in the compressor, not in the install file, lets it last across files and end with `EndBatch`. The callers that install a run of files probably need to wrap it in `BeginBatch`/`EndBatch`, and I still have to check where that belongs.

Tests should pin down four things:
- A missing destination is copied even under a restrictive overwrite mode.
- Consecutive files into one folder create it once, and a change of folder creates the new one.
- A traditional install never asks for a local file.
- Extraction still targets the right directory.